Panel input is routed through a mutable global table of callback slots. Every panel module fills its slot when the panel is created, and every test fixture has to wipe all the slots in TearDown. The wish is for each panel's input behaviour to be fixed in code, so that no test has to reset it and no test can swap in fake handlers.

Right now the assistant frame fixture includes the panel_input header only so that its TearDown can loop over g_panelInput and reset every PanelInput slot. The other frame fixtures do the same thing: the user paths, bars, board panels and input tests. The panels fill those slots themselves. The peer list, for example, builds a PanelInput full of lambdas in CreatePeerListPanel and clears it in FreePeerListPanel. That makes the table shared mutable state that can leak from one test into the next. I am turning each panel's handlers into plain named functions, such as PeerListOnMouse and PeerListOnWheel, which the panel stack probably dispatches to by panel id. Once that is done, g_panelInput has nothing left to hold.

With the table gone, this fixture drops the reset loop. It switches its include to panel_stack.h, which it presumably still needs for the panel stack globals. input::Reset and CommandsTest::TearDown stay as they are. Tests that used to inject onKey or onWheel stubs now have to watch the real panels instead. For example, the key-routing test checks whether the search panel's query text changes, and the wheel test checks g_hoverRegion and that the board did not zoom.